The engine's process-wide state (the screen surface, the scene, the redraw and resort flags, mouse state, the current event, the screen size) goes by bare names like `Screen` or `TheScene`. In code and tests these read like locals or members. The per-image display offset is called "Lod", which tells a reader nothing. The setter that places an image by its seen position is named like the `GetPx` getter, which hides that it subtracts the offset. I want all of these renamed to clear, consistent names, with behaviour unchanged, so the image and scene code is easier to read and review.

Today the image tests reach straight into shared state. `ScreenRed` reads a pixel and decodes it with `Screen->format`. The tests check scene membership and trigger drawing through `TheScene->HasImage`, `TheScene->ImageCount` and `TheScene->Redraw`. They reset and inspect `RedrawRequested` around `Create` and `EraseBy`. Nothing at the use site says these are globals. In a test fixture that also has locals like `img`, `src` and `dst`, `Screen` or `RedrawRequested` could as easily be a fixture member. The other shared names, `ResortRequested`, `UpdateOnRedraw`, `MouseMoved`, `MouseX`, `CurrentEvent`, `ScreenH` and `ScreenW`, have the same problem. The short `ScreenH`/`ScreenW` also sit close to the local helpers `ScreenHeight()`/`ScreenWidth()` in the frame factory.

I'm giving every such global a `g` prefix and spelling out the truncated ones: `gScreen`, `gScene`, `gRedrawRequested`, `gResortRequested`, `gUpdateOnRedraw`, `gMouseMoved`, `gMouseX`, `gCurrentEvent`, `gScreenHeight`, `gScreenWidth`. I considered wrapping them behind accessor functions. That would change how tests reset flags: they assign `RedrawRequested = 0` directly and poke `Z` on images behind the list's back. It is also a much larger change than the readability problem calls for. A prefix keeps every use a plain read or write.

The image offset is the second problem. `LodX`/`LodY`, `SetLod`, `LodToPos` and `SetPosClearLod` describe a shift between an image's raw position and its public one. The image tests show the relation: with an offset of 10/5, placing at 100/50 gives raw 90/45, while `GetPx` still reports 100. "Offset" says exactly that, so the fields become `OffsetX`/`OffsetY` and the methods `SetOffset`, `OffsetToPos` and `SetPosClearOffset`. `SetPx` pairs by name with `GetPx`, but it is really "put the seen position here, accounting for the offset". `SetPlacedPos` makes that visible. `SetPos` already exists and is used alongside it, so the new name must not collide with it. `Text::LetCyph`, which restricts a field to digits, gets the same treatment as `AcceptDigits`.

Everything here is a rename with no behaviour change, so the main risk is a missed reference. I'll rename at the declarations and let the compiler find every stale use. That probably covers the scene and image sources, the event and input code, the frame factory, and each test fixture that touches these names. I'm not keeping the old names as aliases. Two names for one global would undo the point, and leftovers would quietly persist. Comments and test names that say "Px" or "offset" need a look. `SetPxAccountsForTheOffset` still describes its subject fine, though it could be renamed later.

In this file, the edits are `ScreenRed`'s format lookup, the scene calls in the lifetime, create, transparency and convert tests, the redraw-flag checks around `Create` and `EraseBy`, and the offset test that calls `SetLod(5, 7)` and then `SetPx(30, 40)`. That last test matters most. It pins that `Create` keeps the seen position of an image with offsets, reporting 30/40 afterwards, so the renamed setter must keep subtracting the offset.

For verification, the existing tests are the contract, and their assertions stay as they are. The offset arithmetic in the image tests and `Create` keeping position under an offset must still hold. `Create` must still set the redraw flag, and `EraseBy` must still leave it clear. Depth changes must still request a resort, and `UpdateOnRedraw` off must still skip updates. If all of that passes under the new names, the rename has preserved behaviour.